make-demo-resources writes its placeholder Resource/ tree straight into DIR. A write error or Ctrl-C partway through leaves a half-built tree that looks usable but is not. A run over an existing Resource/ can also mix into or overwrite files the user put there, and an option such as --help is taken as the folder name. The tool should replace DIR/Resource/ only once the new tree is complete. A failure or a SIGINT, SIGTERM or SIGHUP should leave the old tree untouched with no leftovers. It should refuse, with exit 3, to touch a Resource/ holding anything it did not write, and it should treat an option as a usage error.

Today main checks only that there is exactly one argument, so "--help" becomes DIR. It prints the CJK-font warning itself and calls demo::WriteDemoTree(argv[1], &error), which returns a bool. On failure it prints the error and exits 1. Whatever the writer has put down by then stays in DIR/Resource/. Nothing distinguishes a finished tree from a broken one, and nothing protects a Resource/ that holds the user's own files.

I want the whole tree built in a staging folder inside DIR and renamed into place only once it is whole. A finished tree also gets a mark, so the tool can later recognise its own output. The writer therefore has to report three outcomes instead of a bool: done, kept (the existing Resource/ has foreign content and stays as it is), and failed. It also takes a predicate it polls between steps so it can stop and remove the staging folder. That work lives in the tree code and still needs doing there. For signals I reuse the toolrun helpers. CatchStopSignals makes SIGINT, SIGTERM and SIGHUP only record themselves, and it leaves a signal alone if the tool started with it ignored. The predicate is just StopSignal() != 0. Doing the cleanup inside a signal handler would be fragile, so polling between steps is the simpler route and matches how battle-sim uses the same helpers.

The driver moves into Run, wrapped by toolrun::Begin and End as pngprobe and battle-sim are. Messages go through toolrun::Say, which probably prefixes the tool name and so replaces the hand-written prefixes. Exit codes become 0 for done and 3 for kept, with Say reporting why. Failed exits 1, and its message depends on the cause. After a signal the message is StoppedBy() plus "; nothing written". Otherwise it is the writer's error, which also covers DIR not being a folder. A usage error, options included, returns toolrun::kUsage.

Tests should pin down several things. An interrupted or failing run leaves the prior Resource/ byte-identical and no staging folder in DIR. A Resource/ holding a stray file gives exit 3 and stays untouched. A rerun over the tool's own finished tree replaces it and produces the same bytes. "--help" exits 2. A file given as DIR exits 1.